The windows write and delete a set of fixed-name work files and logs in the current folder. Some of them are missing from the list that protects users' files, so a user's file named "temp5.tmp", "tmp1.bmp" or "erpattern.temp.csv" can be overwritten or deleted. On top of that, a work file left behind by an earlier run counts as a user's file, and private copies pile up. The fix should cover every work name, let a later run reclaim what an earlier run left, clean up private copies when the program ends, and refuse clearly when a user's file holds a fixed output name.

Right now IsWorkFile only knows "temp1.tmp" to "temp4.tmp", the two checker logs and the given work file. The windows also write "temp5.tmp", "temp13.tmp" to "temp15.tmp", "temp3.csv", "tempA.tmp", "tmp1.bmp", "erpattern.temp.csv" and the dump of a ring with vertical edges in a row (kVerticalRunDump). A user can point a window at one of those and the routine then replaces or deletes it, so all of them go into the list. OwnWorkFile treats any file that exists before the run first claims its name as belonging to a user. That is why a "temp1.tmp" left by yesterday's run is never reclaimed, and WorkPath keeps inventing private names beside it.

I'll move the per-run state into a small class. A name counts as ours if this run wrote it, if nothing is there, or if the record in core/work_record.h shows that an earlier run left the file unchanged. The private name is the stem plus the process number plus a serial number, fixed once per name for the whole run, so that a second use replaces the first and RemoveWorkFile deletes the private copy rather than the user's file. EndWorkFiles writes the work files the run leaves into that record and deletes the private copies. main calls it, and the class destructor calls it again as a fallback at process exit. The record has to survive several programs ending side by side. Some readers write a fixed-name output directly, such as the XML scan's work file and log. There a private name makes no sense, so those readers refuse with UsersFileHeldMessage.

Tests should cover several things. A user's file under every work name stays byte for byte the same. WorkPath is stable within a run and points at a name that does not exist. Private copies are gone after EndWorkFiles. A user's file stays a user's file in the next run, while a file this program left unchanged becomes ours again. Concurrent ends must not lose record entries.